The `devices` command of flashdesk only prints human-readable text, one line per ECU with its path, mode, firmware version and serial number. Scripts and station tooling have to scrape that text. We want `devices --probe` to be able to emit the same information as machine-readable JSON (via `--json`), so automation can consume it reliably.

Today `devices --probe` writes lines like "path  mode: boot  firmware_version: ..." followed by "serial_number: ...", and the station test checks those fragments with string finds. That format suits a person at a terminal, but it is fragile to parse: any change to spacing or field order breaks consumers. A structured output mode is the cleaner answer. I would rather not ask users to post-process the text or settle for a loosely delimited format. The work belongs in the command's option handling and output code, which still needs a look, and the help text should mention the new flag.

The output should be a top-level JSON array with one object per ECU, in the same order as the text listing. Each object carries at least `path`, `mode` and `serial_number`. The existing test, `devices_lists_and_probes_every_ecu`, is the natural place to pin this down. I'll run `devices --probe --json --root-cert` against the two simulated ECUs and expect exit code 0. Then I'll parse the output with nlohmann::json, which the test would need to include, and check that the array has size 2 and that each entry's path, mode "boot" and serial match. The whole of stdout has to be valid JSON, with no extra lines mixed in.